After a grid's cells are loaded together with their graphics, its count of node rows can be stale, because node rows sitting in hidden (collapsed) storage are not counted. The count should again cover shown and hidden rows, and column 0 should repaint when nodes first appear.

The grid keeps a node count in m_numNodes, which NumNodes() returns. There is a helper, nodeRowsIn, that counts node rows over a range of displayed rows. But when cells are loaded with their graphics in one go, nothing rebuilds the count. Rows parked in m_hidden.Cells for collapsed nodes also carry node cells, and a count taken only over displayed rows would miss them. I plan to add a public RecountNodes that counts the displayed rows with nodeRowsIn(0, rowCount()). It then walks m_hidden.Cells, skipping null rows, and checks isNodeCell on the cell object in column 0.

If the count goes from zero to positive, column 0 has to be repainted so the node glyphs and indent show up. I call RepaintCol(0) only in that case, since repainting on every recount is wasteful. When the count drops to zero I do not repaint. Whether that case needs a repaint as well still needs a look. The loading code probably has to call the new method, and that still needs checking.

A test should pin down three things. The count has to include hidden node rows. Null hidden rows must not crash it. The first appearance of nodes must trigger the column 0 repaint.